The SVD pass reads the store in several steps. It reads the metadata and chunk list on one connection and closes it. Then each worker job opens its own connection to read chunks. If another process commits while a pass is running, the pass can mix versions, for example a chunk list from one version with blobs from another. The result can then be silently wrong, or the pass can fail in confusing ways. A non-snapshot pass should read exactly one committed version of the store from start to finish, whatever writers do at the same time. The docstring should say so, including that a rollback-journal store keeps writers waiting until the pass ends.

Today svd_pass_entry opens a read-only connection through store::open_ro inside a scope, resolves the layout and the chunk list, and closes it. It then builds a StoreReader from the path and snapshot flag. Each job in open_job calls open_ro again, and StoreJob begins a transaction per task group. Nothing ties those transactions to the moment the metadata was read, so a commit in between shows up in later chunk reads. This is the cause of the mixed-version problem.

The fix is to make the pass hold one read transaction for its whole life. I open a store::ReadSession up front and keep it alive until run_pass returns. The metadata and chunk list are read through session.connection(). The StoreReader takes the session by reference in place of path and snapshot, and each job gets session.job_connection(). When the session is shared, StoreJob's begin_group skips its own begin, because it is already inside the session's transaction. Snapshot mode keeps its per-job immutable connections and per-group transactions, since it ignores the log anyway. Simply holding the first connection open would not be enough by itself: the jobs read from other threads, so they need their own view of that one transaction. The session must outlive the reader, which holds only a reference. That is why it is declared before the scope and not inside it.

Chunk data can now be checked against a single version, so I also pass matrix_name into PassInput. The pass can then name the matrix when the chunk list or a chunk's structure fails the checks. The docstring gains a line on the new guarantee and on writers blocking under a rollback journal. Tests should pin down that, after a writer commits a change to n_rows and deletes a chunk following the session's first read, every job thread still sees the old n_rows and the full chunk set.